The plan notes page and its list can disagree about what "today" is. The list model follows the plan manager's clock and moves on at midnight. The page keeps its own selected date. The page should show the same day the list shows, including after midnight passes while no day was picked.

At present PlanNoteListModel exposes only `date`. It is invalid when nothing was chosen, which means today. It moves on in onDayChanged only when it matched the previous day. An invalid date fires no dateChanged at midnight, because the value never changes. So QML has nothing to bind to that says which day is actually shown. The page probably keeps its own selectedDate and so drifts away from the list. I'll add a read-only `shownDate` with its own notify signal. It returns m_date, or else the manager's today at midnight. I'm not overloading `date` itself, because an invalid value still has to mean "follow today."

shownDateChanged has to fire in three cases. In changeDate it fires only if the computed value really differs, so picking today explicitly while it is already shown stays quiet. On rollover it fires in both the invalid branch and the moved-day branch. A picked other day emits nothing. Tests should check shownDate and the signal count across midnight for all three rows. The UI test helper should set the day through the model's changeDate, not the page property.